The XML element and attribute names of the service wire format are written as string literals in several places. They appear in the account and access-list parser, in the user record reader, in the reply handling of the service proxy, and in the app-message parser. The same names are also spelled out inside the hand-built user record string. If one copy is mistyped or drifts from the others, the reader and writer silently disagree and nothing catches it. I want one authoritative list of these names that every reader and writer uses, so a name is defined once. The parsed and serialized output must stay byte-for-byte identical.

Right now the account parser compares element names against UTF-16 literals such as u"folder", u"user", u"acls", u"library" and u"sharing". It reads attributes through QLatin1String wrappers around plain literals like "id", "accountid", "first_name" and "isplus". UserProfileObject::RecordXml builds the user element by concatenating one long string, so the attribute names sit inside quoted fragments like "\" first_name=\"". The user record reader elsewhere, the proxy's reply handling and the app-message store each repeat their own copies of these names. Nothing ties those copies to each other.

The fix is a shared header in the wire layer that defines the names as constants. Elements go in one namespace and attributes in another, so that "acl" the element and "acl" the attribute can keep separate identities even though they are spelled the same. The constants need to be plain narrow strings, meaning char pointers or something that converts to them cheaply. The call sites need different forms: QLatin1String for QXmlStreamAttributes and the reader's name comparisons, std::string concatenation in RecordXml, and whatever XmlNode::Attribute and name() accept in the other files. In this file I add short namespace aliases, element and attribute, so the call sites stay readable.

For the name comparisons, I swap the u"..." literals for QLatin1String(element::kX). QStringView compared against QLatin1String is a supported comparison in Qt, so the behaviour of children() and root() checks should stay the same. The one thing to watch is that every constant is ASCII, because Latin-1 is how it gets interpreted. I could have kept UTF-16 constants instead, but then the non-Qt readers and RecordXml could not share them. A single narrow definition is the point of the change.

RecordXml is where silent breakage is most likely, because the output is compared or stored elsewhere. I rewrite it with a small add lambda that appends a space, the name, =", the value and a closing quote, plus a flag lambda that yields "1" or "0". The output has to match exactly: the same attribute order (id, accountid, first_name, last_name, email, isplus, gold, platinum, expired, public), single spaces, double quotes, a self-closing "/>" and no trailing space. Values keep going through wire::PercentEncode. The record writes no listed attribute today, and readUser still reads it with a default of 1, so I leave that asymmetry exactly as it is rather than change behaviour inside a refactor.

The other files follow the same pattern. The user record reader, the proxy's session, folder and upload replies, and the app-message store's appmessage/MsgId/msg/url all switch to the constants. The request form field names posted by the proxy, such as "accountid" and "password", are form parameters rather than XML names, so they stay as literals. The attribute "MsgId" keeps its mixed case. Parsers still skip unknown children exactly as before.

A test should serialize a UserProfileObject with mixed flags and characters that need percent-encoding, and compare the result against a fixed expected string. It should also parse an account document containing library, sharing and acls sections and check the folder tree, the shared users and the list membership, and feed ParseAccessLists both an acls root and an account root. Finally, it should confirm that a document with an unexpected root still fails with the existing messages.